When the debugger pauses a scripter's run, I cannot evaluate expressions or run a bit of text against the paused routine's arguments, locals and globals. I want watches and ad-hoc text run in the paused frame through the scripter, leaving the pause exactly as it was.

This file holds the scripter's debugger commands. Each one calls CheckMachine and hands the command to the current unit's virtual machine, for example SetRunning. The machine is gaining a way to compile and run text as a copy of the routine running now, through its InProcessExecute. The scripter needs a way in from its side too. I am adding TdiCustomScripter::InProcessExecute, which takes the stub text and gives it to the machine. I could use CheckMachine as the other commands do. But a caller evaluating text or watches while no run exists should not be treated as a misuse. So I fetch CheckScript().VirtualMachine() and return false when there is no machine. When there is one, I return true after running the text.

The header gets the declaration and a Watches() accessor backed by FWatches. That member probably still needs to be constructed in the scripter's constructor. I include the watches header here.

The tests should pin down several things. Watches on an argument, a local, a global and an expression combining them should give their values. Afterwards the execution line, next instruction, stack top, stack level and paused flag should all be unchanged. A watch evaluated without a run, or on a faulty expression, should get a status of its own and fire no error events.